The filter type is stored as a plain integer, with 0 for LPF, 1 for HPF, 2 for BRF and 3 for BPF. Throughout the code it is tested against those bare numbers, and a trailing comment says which type each one means. The band builders, the FIR band setup, the tap estimate and the IIR section code each carry their own copy of this mapping. A misnumbered case would read plausibly and be easy to miss. The goal is for every comparison to name the filter type it means, with one shared definition, so the meaning is checked in one place.

In this file, FirBands and IirBands switch on doc.m_nFilterType with cases 1, 2 and 3 labelled HPF, BRF and BPF. Anything else falls to default, which is treated as LPF. The only thing tying each number to its meaning is the comment. The same numbers appear in DesignFir, in the odd-tap check in EstimateTaps, in IsSplitType and in the range check in IirSectionCountDesignable. There is already an enumeration with kLpf through kBpf, but it sits inside the design namespace next to the warning-dialog constants. The code that switches on the type does not use it.

Rather than adding another set of constants, I want to move that enumeration next to COlvexDoc, in the order of the form's radio group. Then m_nFilterType can be initialised from kLpf, and every consumer can compare against the names. I keep m_nFilterType an int rather than making it the enum type. The value is tied to the radio group, so changing its type would probably ripple into the form and record code, and that needs a separate look. The enumerator values stay 0 to 3, so behaviour does not change: each case label maps to the same integer as before.

The default branch stays the LPF path, so an out-of-range value still designs a low-pass here. I mark it as kLpf in the comment rather than making it an explicit case. Making it explicit would change what happens for invalid values. Any code that used design::kLpf and friends will need its qualifier adjusted now that the enum leaves that namespace. A test should pin down that each type yields the same band list as before, including the stop-band edges for HPF, BRF and BPF, and that a value outside 0 to 3 still takes the low-pass path.